The test fixture server keeps one thread per accepted connection and joins none of them until it stops, so long runs pile up finished threads. Tests also have no way to know when every accepted connection has been fully handled and closed. They need a bounded wait for that, which reports whether it succeeded, so that they can check recorded requests without races.

Right now accept_loop pushes a fresh std::thread into workers_ for each connection. That thread runs handler_, closes the connection and stores the received bytes in requests_[index] under lock_. Only stop() joins these threads. So a test that opens many connections keeps every thread object alive until teardown. There is also nothing that tells a caller a handler has returned: connections() counts accepts, not completions. I'll pair each thread with a shared atomic done flag. Before launching a new worker, the accept loop erases and joins the ones already marked done, so joining never blocks on a live handler. A detached thread would avoid the bookkeeping, but it would break stop(), which must join everything so that no handler outlives the server. The worker sets done last, after the request is stored and finished_ is bumped, so a thread marked done has nothing left to do except return.

The header needs the worker struct, a finished_ counter, the <memory> include and a declaration for wait_idle with a default timeout. wait_idle polls finished_ against accepted_ until a deadline and returns false on time-out. stop() joins worker.thread and then clears the vector. A test should open many connections, then check that wait_idle returns true and that requests() matches what was sent. It should also check that a handler which stalls makes wait_idle time out.